The end-to-end test that drives the launcher against game-sim has its own private reader for game-sim's JSON-lines output. It splits each line into its event name, id and decoded payload, and it can list what the game received under a given id. Other tests are starting to drive game-sim too, for instance with the new step that serves until a file appears, and they need to read the same output the same way. Two copies of this parsing would drift apart. The goal is one shared reader that every test uses, with the current e2e checks behaving exactly as they do today.

Right now the e2e file declares a `GameLine` struct holding the raw `line`, the `event`, an `id` that defaults to -1, and a `payload`. Its `game_lines` function reads the file and runs three regexes over each line: one for `"event":"..."`, one for `"id":N`, and one for `"hex":"..."`. It turns the hex into bytes with `unhex`. On top of that, `received(lines, id)` collects the payloads of every `recv` line with a matching id. All three tests in the file call `game_lines` on `game.jsonl`. They then look at `lines[0].event`, search `lines[0].line` for the args, check `received(lines, 2)` or `received(lines, 4)`, and look at the second-to-last line for `closed`.

The reason to change this is that nothing here is specific to the launcher e2e. It only describes game-sim's output format. game-sim is gaining a `wait_file` step, and that step can emit a `timeout` event carrying a `waiting_for` field. Tests that use game-sim directly will want to read its events and payloads with exactly the same rules. Copying the regexes into each of those tests would mean that a later change to game-sim's output has to be mirrored in several places. So I'm moving the reader into a shared header, `common/game_sim_events.hpp`, under `testing_support`. I'll keep the name `received` and rename the reader to `read_game_sim_events`. I'm not turning the regexes into a real JSON parser. The output is flat, one object per line, and the regexes already cover what the tests need, so a proper parser would bring a dependency for no gain.

The shared type has to keep the member names these tests use: `line`, `event`, `id` and the decoded payload. `received` has to keep returning a `std::vector<std::string>`, so that comparisons like `std::vector<std::string>{""}` still compile. Bringing both names in with using-declarations keeps the call sites nearly identical. The only edit at each call site is `game_lines` becoming `read_game_sim_events`.

There are edge cases I have to carry over faithfully. A `recv` line with an empty `"hex":""` must still produce an entry with an empty payload. Two tests depend on that to tell "sent nothing" apart from "not sent". Lines without an event or id must still be kept in order, because one test indexes from the end to find `closed`. The `unhex` loop stops at `i + 1 < size`, which quietly drops a trailing odd nibble. game-sim probably never writes odd-length hex, but the shared version should behave the same way rather than start throwing. The new `timeout` line has extra keys, but the event regex only captures `[a-z_]+`, so it parses fine, and the id regex needs the quote before `id`, so it cannot pick up an id from inside another key.

Once the local reader is gone, `<regex>` is no longer needed in this file. I'll keep `<sstream>` because `read_file` and other helpers probably still use it. The e2e target's include path and link setup need a look to make sure they can reach `common/` and any source file that goes with the header.

For testing, the three e2e tests should pass with their assertions untouched, and that is the main proof that behaviour is unchanged. A small unit test of the shared reader on a hand-written file would pin down the details. It should check that an empty hex gives one empty payload, that `received` filters by both event and id, that line order and the raw text are kept, and that a `timeout` line is read as a `timeout` event.